Adding one's own photos keeps the player waiting after the piece count is clicked, because all of the reading, decoding and framing starts only then. The first photo should instead be readied while the count chooser is open. Nothing may be written to the shelf or logged before a count is known. The page that results must match exactly the page the same photo and count give today: same picture, frame and cut. Photos whose names fall outside the system's ANSI code page must also be accepted, and oversized files must not be read into memory.

Today `AddPhotoToShelf` does everything in one go once it has the count. It reads the file whole through `ReadWholeFile` up to `kLargestPhotoFile`, reads the EXIF orientation and decodes through the platform decoder. It then frames the picture and derives the cut's seed from an FNV-style hash of the bytes mixed with the piece count. Last, it writes the page. Only the seed needs the count; the costly parts, reading, decoding and framing, depend on the photo alone. That is why the player waits: the dialog collects the count first and does all the work afterwards.

I split the routine along that line. `PreparePhoto(path)` reads, decodes and frames the photo. It keeps the framed picture, the frame, the reported size, a verdict and the content hash, and writes nothing. `StorePreparedPhoto(prepared, count, shelf, &name)` mixes the count into the seed and writes the page. The seed function splits the same way: `HashOf(bytes)` gives the photo's part, and `SeedFor(contentHash, pieceCount)` applies the same xor-multiply as before, so seeds come out unchanged. I could instead launch the whole of `AddPhotoToShelf` in the background with a guessed count, but that writes before the count is known and must be undone on cancel. Keeping the raw bytes around until the count arrives would also work, but a 32-bit hash is all the seed needs.

In `COwnPictures::AddFiles` the first photo is prepared through `std::async` with `async | deferred`, so it still runs at `get()` if no thread is available. The result is collected before the count is checked, so a cancelled count simply drops it. Later photos are prepared in the loop. The log lines that lived inside the add routine move to the caller and run only once a count exists. That keeps the promise that nothing is logged early.

Refusals must carry through. If the read fails, the prepared photo records that, and storing it returns `kNotAPicture` without touching the shelf. A decode failure keeps the existing mapping of too small, too large or not a picture. The read also changes to `ReadPlayerFile`, which should open the file by its wide name so that names like "Émile à la plage" or Cyrillic and CJK names work. Bytes that are not UTF-8 at all should name no file. Both readers must refuse a file larger than the limit without reading it, while a file exactly at the limit still reads. `AddPhotoToShelf` probably becomes prepare followed by store, and callers besides the dialog still need a look.

The tests pin down the equivalence. A prepared photo leaves the shelf empty and carries the landscape frame. Storing it at 9 pieces gives the same `cutSeed`, frame and byte-identical `picture.dat` as the one-step add, under a different page name. Storing the same preparation at 4 pieces gives another seed, and a portrait photo at 9 gives yet another. A file overwritten with junk stays refused and adds no page.

A separate test covers the size limit. It writes a ten-byte file under a non-ASCII name. A limit of 10 reads it fully, a limit of 9 fails and leaves the buffer empty, and a missing file fails too. The corpus test moves into a fixture so that a second case can copy a real JPEG under three foreign names. It checks that each copy is added with its bytes intact, and that the non-UTF-8 name is refused.